Each time a settings store that cannot be read is repaired, the damaged file is kept beside it under a new timestamped name, and those copies are never cleaned up. A store that breaks repeatedly fills its folder with them. Only the newest few should stay. Also, when an unreadable key line takes the values under it along, the repair report should say how many settings went, as the write path's report does, so the user knows what was lost.

When the whole store is unreadable, repairIfDamaged names the copy with IniRegistry::copyNameBeside, renames the file to it and makes it private to the user. Nothing ever removes older copies. The registry's own write path is moving to a shared helper that both picks the next copy name and prunes old copies, and copyNameBeside is leaving IniRegistry. So I switch the naming here to that helper's nextName. I don't keep a second naming scheme, because both paths should produce copies that look alike and are pruned alike. Right after the rename and the permission change I call keepNewest with the store file and the new copy. Passing the copy probably ensures the copy just made is never one of those pruned. If the rename fails I return early as today, so nothing gets pruned when no copy was made. Pruning runs before the shipped store is written back, so a failed write still leaves the damaged copy in place.

For the partial case, dropDamagedLines already receives a SetAside from the registry. That struct now carries a count of values lost with an unreadable key line. I copy it into Outcome's new droppedSettings and pass it back into SetAside when building message(), so both reports read the same.

Tests should cover several repairs in a row, checking that only the newest kept copies remain and that the latest one is among them. They should also check that a failed rename leaves existing copies untouched, and that the message mentions the lost settings when a key line is unreadable but stays as before when the count is zero.